The passage history dialog gets slow and memory-hungry on large results. Every row is cached twice, once by the SQL driver and once by the model. Fitting the columns also measures every cell's text, even though a column of thousands of rows holds only a few distinct names. Opening a large history should be quicker and lighter, and the column widths must stay exactly as they are today.

Today runQuery in QueryHistoryDialog prepares and runs a QSqlQuery on eventsDb and hands the result to the CustomSqlModel behind eventTable. It then calls resizeColumnsToContents with the default delegate. The query is scrollable, so the driver probably keeps its own copy of every row on top of what the model stores. Now that the model reads forward and packs the rows itself, I set the query forward-only before preparing it, so the rows are read once, front to back, and the driver keeps no copy. The model reads the whole result with fetchAll, and that still needs checking against a forward-only query that is let go after its last row.

For widths, I install a FittingDelegate on eventTable and bracket resizeColumnsToContents with beginFitting and endFitting. During that window the delegate measures each distinct text once and reuses the result. Outside the window it sizes like a plain delegate, so later edits or repaints never hit a stale cache. I chose this over hard-coded widths because any shortcut must give the same result as the default delegate. The test fills 300 events with repeated names and outcomes, records each column's width, then swaps in a QStyledItemDelegate, refits, and requires identical widths.